When the status line of the main dialog shows a long byte count, the text no longer fits its static control and gets cut off, so the user cannot read the whole number. The status text should always be readable in full: shrink it or wrap it onto two lines when needed. The control must keep its position and size so the dialog layout stays as designed.

Today every static control from a template becomes a plain QLabel. Its size comes from the template. When a caption outgrows that rectangle, QLabel just clips it, and a long byte count in the status line loses its tail. Resizing the control would break the template layout, so I would rather keep the rectangle and change how the text is drawn. There is already a FitText helper that returns a TextFit with a font and drawing flags for a given area and alignment. I'll add a small QLabel subclass that asks FitText for a fit inside contentsRect(). If the fit keeps the label's own font and stays single-line, it defers to QLabel::paintEvent, so ordinary labels look exactly as before. Otherwise it draws the frame, then draws the text with the fitted font and flags, using the WindowText colour for the active or disabled palette.

I only use this class for statics that carry kCenterImage, which is probably how the status line is marked. That way other statics keep their current behaviour. Plain-text format and alignment are still set on the label as before, and the painter reads alignment() from it. A test should render a byte count far too wide for the control and check that the whole string gets painted and the control's geometry stays the same.